Importing a printer file is slow on large files. Each imported printer is stored on its own: its own transaction, its statements prepared again every time, and its totals written by a second save after the fields. The import should store many printers together and keep its statements prepared between them. One printer that fails must still be refused alone, without undoing the others, and the report must keep the file's order. Ordinary single-printer saves must behave exactly as they do now. Field-length checks also do extra work for every value, which adds up on long imports.

Today the printer store builds everything a save needs inside its own methods. `Insert` makes the "P-" key from an uppercase UUID without braces and prepares the INSERT text inline. `Update` prepares its UPDATE text inline. Both call `bindColumns`, a helper in the anonymous namespace. `Validate` and `CheckProfile` are private. The importer's `store` opens a transaction per printer. It calls `QM6PrinterStore::Save` when the fields differ and `SaveTotals` when the totals differ, then commits. So every printer costs a transaction and fresh prepares, and a changed printer with new totals costs two statements.

I want a dedicated import writer. It keeps one transaction open across many printers, uses a savepoint per printer, and prepares its INSERT and UPDATE once. That writer needs the exact statement texts, the column binding, the key format, validation and the profile check. I could copy the SQL into the writer, but then two texts of the same INSERT would drift the first time a column is added. Making the writer a friend would also work, but it would expose all the internals instead of a small, named set. So I make a few static members public on `QM6PrinterStore` and leave the rest private: `InsertSql`, `UpdateSql`, `BindColumns`, `NewKey`, plus `Validate` and `CheckProfile`. The header comment should say they serve a writer that keeps statements prepared. `Insert` and `Update` then use the same helpers, so both paths share one source.

`UpdateSql` takes a flag for the totals. With it, the importer writes fields and totals in one statement instead of two. Without it, the text matches what `Update` prepares today, and `Update` passes false. That keeps the normal save unchanged, including the `row_version` guard on `:id`, `:ver` and `deleted = 0`. The totals fragment sits before the `row_version` increment and binds `:bw` and `:cl`. A caller that asks for totals must bind them, just as `Insert` already does.

Moving `bindColumns` out of the anonymous namespace means closing that namespace earlier, right after `kNotSaved`. The helpers `optional`, `checkLength` and `notFound` stay file-local, and `BindColumns` becomes an ordinary member definition. Its body does not change.

`checkLength` runs for every text field on every printer. It currently converts each value with `toUcs4()` just to count characters. A UTF-16 string never holds more characters than code units, so when `v.size() <= max` the value cannot be too long and I can return early. Only values with more units than the limit pay for the conversion. A value with surrogate pairs whose unit count exceeds `max` but whose character count does not still passes through the existing path. Empty and null strings take the fast path.

Tests should pin down several things. `checkLength` accepts a value of exactly `max` units, refuses one of `max + 1` characters, and accepts a value over `max` units but within `max` characters because of surrogate pairs. `UpdateSql(false)` binds the same parameters as before, and `UpdateSql(true)` adds the two totals. `NewKey` yields "P-" followed by an uppercase braceless UUID. A normal insert and update still store and bump the version as before, and an update on a stale version is still refused. On the import side, a failing printer rolls back only itself, and the report keeps the file's order across commits.